The two simulated microcontroller programs, the boot loader and the application firmware, each keep their own copy of the reply logic and the version encoding. A change to reply counting or to the stop_mid_reply fault has to be made twice and can drift. Both programs should behave the same on these faults through one shared path.

Today the boot loader header declares its own private Reply. It counts the reply. Under McuFault::StopMidReply it sends only half the payload and sets Stopped. The boot loader also builds the version bytes by hand. The application firmware has its own Reply, ReplyByte and SendNoise doing much the same. The page-write answer bytes 0x06 and 0x15 sit in this header as public constants, though only the boot loader's source seems to use them. I'm moving reply sending into one free function, SendReply, declared beside IMicrocontrollerPort. It takes the settings, a string_view header, the payload and the program's stopped flag by reference. Each program keeps its own Stopped member, so I can drop the private Reply.

I'm also moving the answer constants into the source's anonymous namespace and documenting Stopped where it is declared. Tests should confirm that a boot loader version reply still reads "VN=" followed by the little-endian version words. A page read under stop_mid_reply should send half the page and then nothing more. Reply counts should not change.